Saved SVG and PDF pictures carry no record of where they came from. Someone holding only the file can't tell which parameters, protocol, raster seed or mystery-neuron seed produced it, so it can't be reproduced. Vector pictures should embed that provenance.

Today savePicture in this header takes the model, page, pins, raster and rasterMsPerUnit, then hands them straight to vectorPicture for SVG and PDF. The model does hold the parameters, and through the plot curve the protocol. The seeds do not live in the model, though. The raster seed belongs to the spike controls or the batch options. The mystery seed belongs to the running exercise. So savePicture cannot record them unless the caller passes them in. I'll add a PictureSource parameter and include PictureExport.h, which probably declares it, and say in the comment that the vector drawing records its origin.

MainWindow builds the source from the spike settings, adding the mystery seed only while the exercise is active. The batch encoder takes options->seed. Bitmap output ignores the source. The raster seed should appear only when a raster is actually drawn. A test should pin the SVG bytes of the PSTH raster to pictureSvg called with the same PictureSource.